The Unity plug-in's render thread and script thread step on each other. When the script thread lets go of the glasses while a frame is being sent, the render thread can end up holding the last reference and tearing the headset down itself. That joins its threads and releases the glasses inside the engine's frame, which stalls the frame. A graphics Shutdown or unload can also shut the flat API down while a render event is still calling into it. Frames queued before a Shutdown name textures of a device that no longer exists, yet they can still be sent after the next start-up. All three should stop.

Right now `glasses` is an atomic shared_ptr that both threads load and store. `sendFrameRenderEvent` loads a copy into `held`, sends the front of the ring, and on `Q7_ERROR_DEVICE_LOST` tries to compare-exchange the slot to null. The script thread may store null or a new headset at any moment. If it does so while the render event holds `held`, that copy becomes the last reference, and it dies at the end of the render event. Destroying a `Headset` joins its threads and gives the pair back to the service, so this runs on the render thread and stalls the engine. There is a second path to the same result. When the compare-exchange fails, it writes the replacement into its expected argument, and that copy also dies on the render thread.

My fix is to have the render thread never drop a headset. It hands its references to a mutex-guarded list, and the script thread drops that list at the start of every export. I put the drain inside `guarded`, so no export can forget it. I considered a dedicated reaper thread, but it adds a thread and its shutdown for no gain, because exports come often enough. In `handBack`, a reference already in the list is skipped. While the lock is held that reference cannot be the last, so dropping it is harmless, and the list stays bounded. In `dropHandedBack`, the references are moved into a local vector under the lock and destroyed after the lock is released. Moving them one by one keeps the shared vector's capacity, so a later `push_back` on the render thread probably does not need to allocate. A failed compare-exchange fills a separate `current`, which is handed back too, and `held` is handed back after every send, not only on failure.

Next is the overlap between a render event and `resetPluginState`. That function resets `client` and so shuts the flat API down, possibly while `q7_hmdSendFrame` is in flight. I am adding a `renderMutex` that the render event holds for its whole body and the reset also takes. The reset then waits for a send under way, and no render call can start inside it. The reset also drains the handed-back list, which is safe because the render thread is locked out at that point.

Last is stale frames. The ring is lock-free with one producer and one consumer. The script thread cannot simply clear it at Shutdown, because that would make it a second consumer. Instead, every queued record carries the device generation it was queued under. The reset increments `deviceGeneration` under `renderMutex`. The render event, which is the only consumer, pops every front record whose generation differs, logs that at debug level, and treats an empty queue after such a purge as normal rather than an internal error. The ring itself still survives a reset, as the comment on `resetPluginState` says, but none of its old contents get sent.

Some edge cases need care. Frames queued across several Shutdown events are all stale, since any mismatch drops them. A render event that starts after a Shutdown, an Initialize and a reconnect must still drop the old frames and then send the fresh one behind them. `QueueStereoImages` reads the generation atomically, and the counter only changes under the render lock, so it cannot change while a render event is checking it.

Tests should cover three things. First, frames queued before Shutdown never arrive, even when render events resume only after reconnecting, and fresh frames queued afterwards do arrive. Second, glasses lost during a frame submission do not block the render thread. Third, both threads stay busy across an unplug and a replug without stalls or crashes.